Text comparison treats canonically equivalent names as equal. For example, "é" written as one code point and "e" followed by U+0301 compare as the same. Linux allows both names in one folder, so they collide as duplicates or sort in an undefined order. Only byte-identical texts should compare equal, and the precomputed sort keys must order exactly as the comparison does.

Today Compare runs the ICU collator first and returns its result when it is not UCOL_EQUAL. When the collator says equal, it returns 0 right away if both texts are valid UTF-8. A byte tie-break runs only when neither side is UTF-8. The code assumed that equal collation of different bytes happens only for invalid UTF-8, but canonical equivalence breaks that assumption. Two distinct valid names, "caf\xc3\xa9" and "cafe\xcc\x81", come back as 0. The sort-key builder has the same gap: it appends a zero and the raw bytes only for invalid text, so equivalent UTF-8 names get identical keys.

The fix is to drop the early return and always fall through to the tie-break: UTF-8 before non-UTF-8, then plain bytes. Changing collator strength would be wrong because it alters the primary ordering users see. The key must mirror Compare exactly. It gets a zero separator, which no collation key contains, so a shorter key still sorts first. Then comes a validity flag byte (0 for UTF-8) and then the bytes. Tests should pin down that the two café forms compare nonzero and antisymmetrically. The sort-key ordering test should include both forms.